When an AB200 download is started on the wrong port, or the instrument never sends anything, the file the user chose is still emptied. Any earlier download saved under that name is lost, and the user is told the transfer finished even though nothing came in. A download should replace the chosen file only when data actually arrived. Data that arrived before a stop or a lost port should still be kept. A cancelled instruction box, or a run that receives nothing, should leave the earlier file untouched and tell the user so, without reporting success.

Today AB200 opens a TextWriter, and startDownload creates the chosen file straight away, so it is probably truncated before a single byte is read. If the instruction box is cancelled, closeDownloadFile still runs and leaves that empty file behind. At the end, cutter.finish always writes record_ as a last line, even when it is empty. After that, finishedFramedText is shown whenever AKTARMA_DEVAM is still set, and the result is Finished or Stopped. None of these steps can tell a run that received blocks from one that received nothing.

The shared header now offers a DownloadFile that writes into a temporary file beside the chosen one. Its finish() puts that file in place only when something arrived; otherwise it removes it and a box says the chosen file was left as it was. Its discard() drops the temporary file, and received() reports whether anything came. I could instead check a byte count in AB200 and delete the file myself, but that would not bring back the overwritten original. The temporary-file approach does, and the other downloads (AB700, DL100AB, USIKATA) are moving to the same class, so AB200 should follow.

In this file, RecordCutter should hold a DownloadFile& instead of a TextWriter&. Its finish() should call writeRemainder, which still writes the pending record as the last line but counts it as arrived only when it is non-empty. An empty trailing record therefore does not turn a silent run into a "received" one. A partial record that never reached its end still counts, which is right. The cancel path calls discard(). On a lost port I call reportLostPort before file.finish(), so the lost-port box comes before any "left as it was" box, and the result stays Failed either way. At a normal end, the finished text is shown only if something was received. A failed finish() returns Failed, and a run with nothing received returns NothingArrived before the Finished/Stopped choice.

Tests should check several cases. A run where the port yields nothing must leave an existing file byte-for-byte unchanged, return NothingArrived, and show no finished box. A cancelled instruction box must leave the earlier file intact. Blocks followed by a lost port must replace the file with what arrived and return Failed. A normal run must replace the file and return Finished, or Stopped after a stop. It is also worth checking that takeBlock's completed records go through a call on DownloadFile that sets received, probably writeLine, and are not simply collected.